Calling the cache registry with a null object link crashes. It should instead be treated like an unregistered object. Both `LoadShared` modes (separate and shared) should report zero and add no cache slot, and the one-argument `GetCache` should return null. Callers can then pass a missing link without first checking for it.

Today `LoadShared` reaches `FindLink(link, link->linkHint)` in both the separate branch and the shared path, and the convenience `GetCache(CacheLink*)` reads `link->linkHint` directly. A null link therefore dereferences null before any "unknown object" handling can run. An unregistered link already gets a clean answer: `FindLink` returns no record, `LoadShared` returns 0, and the comment explains that no orphan cache is kept. I'll guard each `link->linkHint` read with a null check that yields a null record. Null then flows into that same existing path instead of into a new early return. In the separate branch, `file` being null already gives status 0, so the guard only has to avoid the dereference. The two-argument `GetCache` takes a hint by reference and can't be reached with null through the wrapper once the wrapper checks first.

The test extends `AFailedLoadReportsZero`. It calls `LoadShared` with a null link in both the separate and shared flag settings, with null file and info. It expects 0 each time, expects `GetCache(nullptr)` to be null, and expects `CacheSlotCount` to stay at 1, proving no slot leaked.